Automatic applies and vundroctl-requested applies both run as quiet dispatches, but they report their ends to the main window in two different ways. The automatic path keeps only one pending result, so a later outcome can overwrite an earlier one before the window reads it. It also logs from the dispatcher thread and relies on the dispatcher being joined before the window goes. I want one path for every quiet apply's outcome, so that the automatic apply logic reliably learns which devices failed to write, in the order the applies ended.

Today StartAutoApply hands StartQuietApplyDispatch a callback that captures this. It logs the counts and stores outcome.failed into the single std::optional m_autoFailed under m_autoOutcomeLock, and once the dispatch has started, StartAutoApply asks for a WM_APPLY_DISPATCH_DONE notification through NotifyWhenDispatchEnds. TakeAutoApplyOutcome swaps the optional out, maps the failed names to PresentDevices and calls m_auto.OnApplyDone. Requested applies take another route. Their callback captures the window handle and the shared m_requestOutcomes, pushes a RequestedApplyDone onto a vector and posts WM_APPLY_REQUEST_DONE. The second route is sturdier. It queues every outcome instead of keeping only the last, it depends only on a shared_ptr and an HWND rather than on this, and the window does all the work on its own thread.

So I fold the automatic case into the requested one instead of keeping two mechanisms. The struct becomes QuietApplyDone with an automatic flag, the holder becomes QuietApplyOutcomes, and the shared pointer becomes m_quietOutcomes. A single OutcomeToWindow builds the callback for both callers: StartRequestedApply passes m_waitingRequests, and StartAutoApply passes an empty requester list with automatic set. OnQuietApplyDone drains the queue. For automatic entries it logs on the window thread, skips the rest when m_bExiting is set, and matches failed names against PresentDevices before calling m_auto.OnApplyDone. Requester entries are saved and answered as before. That leaves m_autoFailed, its mutex, TakeAutoApplyOutcome and the <optional> include with nothing to do.

Other places need updating. The message map has to route WM_APPLY_REQUEST_DONE to OnQuietApplyDone and stop sending WM_APPLY_DISPATCH_DONE to TakeAutoApplyOutcome. The constant's comment should say the message now covers automatic applies as well as vundroctl's. StartAutoApply no longer calls NotifyWhenDispatchEnds, so I need to check whether anything else still asks for WM_APPLY_DISPATCH_DONE before deciding what to do with that constant. Devices that were present when the apply started but are gone when the message arrives are simply dropped by the name match, as they are now.

A test should check four things. A failed device from an automatic apply reaches m_auto.OnApplyDone. Two automatic applies that both end before the window drains the queue are both delivered, in order. A mixed queue hands automatic outcomes to m_auto and answers the requesters only for requested outcomes. An outcome that arrives while exiting should be logged but not handed on.